The benchmark suite measures record locking only one row at a time. The bulk custody entry locks and unlocks evidence rows in batches of 500, so that path has no timing today. We want the benchmarks to cover it on both SQLite and PostgreSQL: every key of the evidence property table locked and unlocked in 500-key batches, reported in the same units and per-item terms as the existing lock benchmark. Then the batched path can be compared directly with the row-by-row cost, and a slowdown on either engine will be noticed.

The suite already has recordLocksOnly, which times record locks for itemCount items. It runs one iteration per engine and reports items processed as iterations times itemCount. Bulk custody entry now goes through recordlocks::lockRecordsByKeys and unlockRecordsByKeys. These take a table and a list of keys, lock all or none, and raise WdDbLockError on the first refused key. Nothing measures that path yet, so I can't say whether batching pays off or how SQLite and PostgreSQL compare on it.

I'll add recordLocksByBatch beside recordLocksOnly. It gets the suite the usual way and returns early when the engine is unavailable. It takes dbEvidence() and reads every UNIQUEKEY from EVP_PRP once, outside the timed loop, so the query isn't counted. Inside the loop it walks the key list in slices of 500 with keys.mid and locks and then unlocks each slice, which mirrors how the custody entry takes them. I use the throwing lockRecordsByKeys rather than tryLockRecordsByKeys. Nobody else holds these rows during the run, so a refusal would mean a bug, and I want the run to fail loudly instead of timing locks that were never taken. Each slice is unlocked before the next one is locked, so it never holds more than 500 locks at once, as the real path presumably doesn't.

The last slice may be shorter than 500. If the table is empty, the inner loop never runs and the benchmark simply reports nothing meaningful. For items processed I keep iterations times itemCount, as recordLocksOnly does, so the two rows compare per item. This assumes the suite fills EVP_PRP with itemCount rows, which I should confirm in the setup code.

Registration goes right after recordLocksOnly for each engine, with milliseconds and real time like the others. I give it three iterations rather than one, since a batched pass should be cheap enough to repeat and three smooths the noise. The correctness of the batch functions is pinned in the record-lock tests, not here. Those tests check all-or-none behaviour, refused keys with their holders, refusal to the same program twice, and that release gives everything back. The benchmark only depends on those guarantees holding, so that each iteration starts with no locks held.